The fuzz drive's check of traced sector writes parses each "SectorWrite" line with its own format string, separate from the parser the end-to-end tests use for calls.log. The two can drift apart, and a change in the trace format would break one reader without the other noticing. Trace lines should be read one way, everywhere.

Today TracedWrites skips any trace line that does not start with "SectorWrite " and hands the rest to sscanf. It expects exactly disk=, sector=, count= and an arrow result, all hex, and fails when it does not get four fields. The end-to-end support code has its own ParseTraceLine, a whitespace tokenizer that fills a TraceCall and sets hasDisk and hasRange. That gives two readers for the format TraceLine writes. The fix is to move the struct and a reader that can report failure into the shared call_trace support header, next to the writer. TracedWrites then calls e2e::ReadTraceLine and needs the service to be SectorWrite with both a disk and a range. I would rather do this than keep the sscanf, because it stays in step with the writer.

The cinttypes include goes away. krs_pair loses its parser and its sstream include, and includes the shared header so existing callers still build. Since ReadTraceLine returns a bool, unlike the old ParseTraceLine, I still need to check the old callers' use of it. A test should check that a well-formed line parses into the right fields, and that lines missing a disk or a sector, or with a non-hex value, are rejected.